Measuring the UTF-8 size of a selection gets slow on large documents while the user drags the selection. The count for a range between two positions is remembered only for that exact range. Each time one end of the selection moves, the whole range is read again, even though almost all of it is unchanged. The result should stay exactly the same as a fresh count. Nearby ranges, where one or both ends have moved a little, should be answered at a cost that depends on how far the ends moved, not on the size of the selection.

Today `utf8Extra(from, to)` returns 0 when the text has no extra bytes or the range is empty. Otherwise it keeps one `RangeAnswer` in `m_lastRange`, keyed on `m_change`, `from` and `to`, and it calls `rangeExtra` for any range that differs even slightly. `rangeExtra` reads the per-line counts and walks the shorter side, but it still costs about as much as the range or its complement. Growing a selection one character at a time therefore pays that full cost on every step.

The extra-byte count adds up along the text, and line breaks count none. So the new answer is the last answer plus the signed extra between the old and new start, plus the signed extra between the old and new end. I plan a small `signedExtra(from, to)` helper. It returns 0 for equal positions, `rangeExtra` when the first position comes first, and the negated `rangeExtra` otherwise. The sums stay correct when an end moves inward, outward, or past the other range's old position.

I reuse the last answer only when the text has not changed since, and when the total distance the two ends moved, measured with `std::abs` (so `<cstdlib>` is needed), is less than the length of the new range. A full recount is used otherwise. An identical range falls out naturally as the last answer plus two zeros. Every answer, derived or fresh, is stored again, so a long drag is a chain of small steps.

The header comment needs to describe this. A test should move each end in both directions, across line breaks and over multi-byte characters. At every step it should compare the result with a fresh count, and it should also check that an edit to the text forces a full recount.